The camera state is global today: the main camera and the waypoints are file-level globals that every test and the start-up code reach into directly. One test's camera setup therefore leaks into the next, and a second window would share the first one's camera. Each scene registry should own its own camera and waypoints, and tests should set up and check the camera through that registry.

Right now the revisit-music test's SetUp calls AssignWaypointPoses() with no argument, aims the global mainCamera at the global waypointBooth, and clears inFlight. Those globals come from camera/Camera.h. Because they outlive any one SceneRegistry, a test fixture can never get a clean camera. I am moving the camera and its waypoints into a rig owned by the registry. Start-up already reaches the scenes through show.scenes, so that is the natural owner. A separate global rig object would keep the shared-state problem.

In this test I switch the include to camera/CameraRig.h. I add a member reference `rig` bound to registry.rig and declare it after registry, so the registry is built before the reference binds to it. Then I pass the rig to AssignWaypointPoses and go through rig.mainCamera and rig.waypointBooth. The other scene tests and StartUp need the same rewrite. The tests should keep checking the camera's target and mode through the registry's rig.